The status journal takes its own clock, which defaults to local time, separately from the sales store it writes into. So the "sent" times it records can disagree with the store's notion of time, and tests that fake the store's clock still get real timestamps. Journal times should follow the store's clock.

Today StatusJournal keeps a SalesStore::Clock of its own, passed in at construction and defaulting to LocalNow. Record calls clock_() to fill the sent column. Nothing ties that clock to the store's clock. A caller that sets a test or fixed clock on the store, but builds the journal with the default, ends up mixing timestamps from two sources in the same database. I could keep the parameter and make it default to the store's clock, but that still leaves a way for the two to drift apart. So I drop the member and the constructor argument and read store_.clock().Now() at record time, and the header comment now says where the times come from.

I also qualify DateTime as common::DateTime in StatusRequest. Every call site that passes a clock to StatusJournal has to be updated. That probably includes some tests, and I still need to check them. A test should set a fixed clock on the store, call Record, and check that the stored sent value is that time, formatted by FormatDateTime.